Disk keys currently travel through the forms as text or doubles. The lend, return, delete and edit actions read the disk's N column as a string, splice it into SQL, and bind foreign keys such as NomCD, Dolgnik, Kategory and Tip as floats. If the selected disk has vanished, the update silently changes nothing. I want keys handled as whole integers from the grid to the database, and a clear message when the targeted disk no longer exists, so loans never end up half-recorded.

Right now Button1Click reads the current disk's N twice. It takes it once as a QString, which goes into setLentFlag through toStdString, and once as an integer cast to double, which is bound to NomCD with setFloat. Button4Click passes the text form to deleteDisk. Button5Click uses integer(). These are two representations of the same key, and the statements builders take strings, so nothing stops a malformed key or a float-rounded one. There is also no check that the keyed statement actually touched a row. If another user already deleted the disk, setting the lent flag affects nothing, yet the loan rows are still closed inside the same unit.

I'll read the key once with Query5->key("N") as int64_t and pass that single value both to the statements builders, which now take integers, and to setInteger for NomCD. Keeping one variable removes the chance of the two copies disagreeing. For the statements addressed by key, setLentFlag and deleteDisk, I route through command::executeByKey with command::missingDisk(). Inside asOneUnit, a missing disk then aborts the whole unit instead of closing loans for a phantom disk. startOnDisk already takes int64_t, so only the accessor changes there. Form2's lend, Form3's edit and startOnDisk, and the test helpers need the same treatment, and the tests must move to the integer overloads of editDisk, deleteDisk, setLentFlag, renameEntry and the others. A test should pin down two things. First, lending or returning a nonexistent key raises the missing-disk error and leaves the Dolg rows untouched. Second, the bound integer keys round-trip exactly.